Whether a survey run only refreshes the scanned entries or also reads the binding table is held in a dialog member that each caller sets just before starting the survey. A caller that forgets to set it inherits whatever the last run left behind. That leftover choice then decides whether the binding table shows as being read. Each start of a survey should state plainly whether it is refresh-only. The dialog and the survey run should agree on whether the binding table is read, so its status stays correct after refreshes, rescans and mode changes.

Today `m_bRefreshOnly` is a member of the STEP3 dialog. `SurveyKeepingTheList` sets it to true, `StartScan` resets it to false, and `ReadScannedEntriesAgain` sets it from `bindingTable_` (true unless the table is still reading or failed). Each then calls `StartSurvey()`. Inside, `StartSurvey` recomputes `readsTable` as manual mode or not refresh-only, marks `bindingTable_` as `kReading` when it is true, and copies the flag into the `SurveyTarget` it hands to `m_scanReader`. The choice belongs to one call but lives in sticky state, so correctness depends on every path remembering to assign it first. The rule for "does this run read the table" is also written inline in the dialog, and the survey thread probably applies its own version of it.

I want `StartSurvey(bool refreshOnly)` to take the choice as an argument and drop the member. I'll build the `SurveyTarget` first and ask `ReadsBindingTable(target)` whether the table is read, then move the target into `m_scanReader.Start`. That keeps the rule in one helper that looks only at the target's mode and `refreshOnly`. The thread can probably use the same helper instead of repeating the test, which is worth a look. Simply resetting the member in more places would keep the sticky-state hazard, so I'm not doing that.

The helper must match the old expression exactly: manual mode always reads the table, even when `refreshOnly` is true. The other modes read it only when `refreshOnly` is false. `SurveyKeepingTheList` passes true only outside manual mode. `StartScan` passes false, and `ReadScannedEntriesAgain` passes its `bindingTable_` test directly. That test must be evaluated before `StartSurvey` touches `bindingTable_`, and it is, because it is an argument. When there is no model, `StartSurvey` still sets `kNone` and returns before the flag matters. The helper reads the target before the move, so the order is fine. Elsewhere, the header declaration needs the parameter, the member declaration goes, and any remaining reads of `m_bRefreshOnly` in this file or the thread code still need checking. `ReadsBindingTable` has to be declared where `SurveyTarget` is visible.

Tests should pin down `bindingTable_` after each entry point. It should be `kReading` for manual mode with `refreshOnly` true and for auto modes with it false. It should be untouched for auto modes with `refreshOnly` true. A `StartScan` following a keep-the-list refresh should read the table rather than inherit refresh-only. The helper should agree with the old expression for all four combinations of manual mode and `refreshOnly`.